Several top-level windows (basket, batch, browse) each work out their caption shading by hand from the ShadedCaptions general option. The same logic is copied in each place, so the windows can drift apart. Every window should take its caption shading from the option in one consistent way.

Right now TBasketForm1::createControls reads GeneralOptions->GetInt(TGeneralOptions::ShadedCaptions), treats any non-zero value as geAlways and zero as geNever, and passes that to NewMainWindowChrome. TBatchForm1 and TBrowseForm1 carry the same expression, and only the dock name differs between them ("DockBar" versus "DockTop"). With the mapping copied into each form, any change to it, such as a new option value or a different default, has to be made in every copy. I'll move the mapping into one helper, CaptionGradientOption, declared in a CaptionGradient header. Each form then calls NewMainWindowChrome(this, CaptionGradientOption(), dock) and needs only an include.

I don't want to change NewMainWindowChrome to read the option itself. The caller would lose the ability to choose a gradient mode, and other callers probably rely on that. The helper should keep today's rule exactly: zero gives geNever and non-zero gives geAlways. A small test should pin both values. I still need to check other forms for any remaining copies of the expression.